The matrix editor window still uses opaque all-caps names for its operations: RMEDIT, CUT, COPY, PASTE, DCAD_CALC, FINDANDREPLACE, LISTBOXSELECT, CAPTIONCLICK and QUERYCLOSE. It also calls helpers with names of the same style, such as DODELETE, RMINDEDIT and CHGALPHA1, and reads dialog fields like CTXTVAL and COPERAT. These names do not say what the code does. Please give them clear, descriptive names that match the code's normal camelCase style, and apply the same names in the sibling windows that share them. Behaviour must not change, and the menu and toolbar command symbols users trigger must not change either.

Today MatrixEditorWindow mixes two naming styles. Some members have ordinary names, such as searchButton, feedDelete, nutrientLink and columnMathsOnNutrient. Others have terse uppercase names: RMEDIT opens the feed form, COPY/CUT/PASTE work on the current column's field text, DCAD_CALC fills the anion-cation difference values, FINDANDREPLACE runs the find-and-replace dialog, LISTBOXSELECT reacts to the edit-mode combo box, and CAPTIONCLICK shows a nutrient's long name when a column header is clicked. A reader has to open each body to learn what it does, and the mix makes the class harder to follow.

I want to rename these in place rather than add readable wrappers that forward to the old names. Wrappers would keep both spellings alive, and the class would get bigger without getting clearer. The new names describe the effect: editFeed, copySelection, cutSelection, pasteClipboard, fillDcadValues, openFindAndReplace, listSelectionChanged and columnHeadingClicked. cutSelection still calls copySelection before it blanks the field, so that internal call has to follow the rename.

The important detail is dispatch. Its string keys ("CUT", "RMEDIT", "FEED_ADD", "DCAD_CALC", "FINDANDREPLACE" and the rest) are command symbols that come from the menu and toolbar definitions. They are not method names, so they stay exactly as they are and only the targets change. The same applies to ActiveMatrixEntryWindow::runCommand: its table keys stay, and only the member pointers move to copySelection, goToFirstRow and so on. If I renamed the strings too, menu entries would silently stop working.

Several renames reach outside this class. QUERYCLOSE is an override, so the virtual in the ChildWindow base must become confirmClose. Every subclass that overrides it also has to change: ActiveMatrixEntryWindow for certain, and probably others that I still need to check. Otherwise they stop overriding and the compiler rejects them. Other renames need matching changes elsewhere:
- MatrixStore::DODELETE becomes deleteCurrentRow, matching the same rename in RatioGridWindow, whose comment also refers to DODELETE.
- matrices::RMINDEDIT becomes editFeedInForm.
- The free function CHGALPHA1 becomes filterSignedNumber, and it is also used by the active-matrix window's typing rule.
- MacroValueDialog's CTXTVAL becomes typedValueText, together with MacroValueEntry, which copies it through.
- ColumnArithmeticDialog's COPERAT/CVTYPE/CVALUEX accessors become columnOperation, operandKind and operandValue.
- FindReplaceDialog's SXREPLACE becomes replacementText.

SXFLD and SXFIND on that dialog and RMCHANGE on the store I leave alone for now, to keep the scope bounded. Header comments that mention older names, such as DW_CONT_MENU and GETCOLCAPNAME, stay as they are.

There are a few edge cases. The header's sectionClicked handler still passes section + 1 into columnHeadingClicked, because the 1-based column convention must not shift. The double-click path in eventFilter still queues editFeed(false) through Qt::QueuedConnection. The combo box's currentIndexChanged still passes the index straight through. Any test, script or shortcut binding that calls the old member names or reads the old dialog fields directly will break, so I have to search the whole project, including test fixtures that drive dialogs through their public fields.

The main check is that everything compiles with no override mismatch. Tests should confirm that nothing changed in behaviour. Dispatching "CUT", "COPY", "PASTE", "RMEDIT", "FEED_ADD", "DCAD_CALC" and "FINDANDREPLACE" should still reach the same actions. A header click should still show the long name of the right nutrient, offset by the number of descriptive fields. Close confirmation should still ask about backups when saved_ is set. Typing in filtered columns should still pass through the signed-number filter.